An image can declare any number of array parameters. Each one is capped in length, but nothing bounds their combined size. A file with many maximum-length arrays is therefore accepted, and everything downstream has to hold or process an arbitrarily large total. Both validation paths need a cap on the total number of array elements across the whole image: checking an in-memory Image, and parsing a text image. An image that goes over the cap should be rejected with a clear error. One that stays within it should still load as before.

Right now checkParam rejects an array whose length is 0 or above kMaxArrayLength, and that is the only size check. The text parser in parseItemTokens reads the length through parseType. Nothing adds lengths across parameters, so seventeen arrays of u32[1000000] each pass on their own and the image is accepted. Taken already records what the image has used up so far: names, ids, register ids and the event count. A running total of array elements belongs there too. Its Image constructor should start the total from the arrays that are already present.

I'll add a kMaxImageElements limit and a small helper that fails when taken.elements plus a new length would go over it. The total goes in a uint64_t so the addition cannot wrap. In checkParam I call the helper right after the per-array length check, which keeps oversized images from reaching the initial-elements loop. I add the length to the total only once the duplicate-name check has passed, so a parameter rejected by an earlier check is never counted. The parser calls the same helper as soon as parseType gives it the length. That rejects a too-large declaration before its initial values are read, instead of after the whole item has been built. The parser's own bookkeeping probably ends in checkParam, so the addition should happen there alone, or arrays would be counted twice. I still need to confirm that.

The test builds an image with seventeen maximum-length arrays and expects it to be rejected, with the error reported at the line where the limit is crossed (line 20). The fact that the existing single-array cases keep their old errors shows that small images are unaffected.